The rule for which bytes a cleaned text collapses into one space is duplicated. This file has its own copy, and so does the reference-key length code, which bounds key lengths by that same rule. If one copy changes and the other does not, the bounds go wrong without any warning. There should be one shared definition that both use.

Right now `clean` relies on a file-local `is_clean_space` that treats space, tab, `\n` and `\r` as collapsible whitespace. It uses it to drop leading whitespace, fold runs into a single space, and trim the end. The reference-key code keeps a separate copy taking `unsigned char`. That copy decides which bytes are droppable but not marked and where runs end, so that `clean_may_fit` can predict the cleaned length. The two copies agree only by convention. I'm moving a single `char` version into blanks.hpp in the `corvelle` namespace, next to the other blank helpers, and documenting that the no-break space is kept. I'm also leaving a comment in `clean` pointing at the code that depends on it.

The other caller passes `unsigned char`, so it needs a `static_cast<char>` at those call sites. Comparing against ASCII values behaves the same for either signedness. `mark_or_blank_at` moves into the same header while I'm there. A test should check that a cleaned key's length matches what `clean_may_fit` predicts, including for tabs, CRLF and a no-break space.